Saving a picture always produces an uncompressed 24-bit BMP, whatever extension the path carries. A strip saved as "out.png" or "out.jpg" is really a BMP under the wrong name. Other programs then misread it, and the files are large. The save should follow the extension: PNG, JPEG or WebP when asked, BMP for anything else. The old file must stay intact if the write fails.

Today SavePicture writes `image` to `path` as an uncompressed 24-bit BMP and ignores the extension. It swaps in the new file only once that file is complete, and throws RuntimeError 75 naming the path and the reason otherwise. I want it to pick the format from the extension: .png, .jpg/.jpeg and .webp get their own formats, and everything else stays BMP, so existing callers that use .bmp or odd names behave as before. There is now a strip writer in the engine with a whole-image `saveStrip` that writes atomically through QSaveFile. It is probably the right thing to delegate to rather than calling QImage::save, because it keeps the "old file stays whole" promise. There is a new failure case: a format may be unable to hold the picture, for example because of its size. That case also has to come out as error 75 with the reason.

Separately, Picture gains `setStretched`. This lets a frame decoded ahead at the target size be handed in, so that `stretched(size)` at that size costs no decode. A null frame must change nothing. I still need to check that `stretched()` actually uses `m_stretched` when the sizes match, and falls back otherwise. Tests should cover each extension producing its real format. They should also cover an unknown extension giving BMP, a failed write leaving the earlier file untouched, and a prepared frame being returned without a decode.